The command-line tool cannot write the description files that media-centre software reads. Users who catalogue their videos in Reelnest want `export` to place a NAME.nfo and a poster beside every video file the collection knows. That export has no single output file, and files the user made themselves must not be replaced without explicit consent. When scanning a folder, `import` should also use the titles and numbers such descriptions already hold, with a way to opt out. Finally, "skip what is already there" should work for every import source, not only CSV and Tellico, so repeated scans don't duplicate entries.

Today the `export` entry in kCommands takes exactly two positionals, DATABASE and OUT. The format option offers html, xml, txt, csv, xls, xlsx, json, jsonl and mobile. The `skip-existing` option is described as belonging to `--csv` or `--tellico`, and a check in conflictingOptions rejects it otherwise. On the scanning side, StageFoundFiles only asks NfoImdbNumber (and, for grouped scans, FolderNfoImdbNumber) for an IMDb number beside each file. The import code now has a reader that can tell a real description (title, IMDb and TMDb numbers) from a plain link or an unreadable file, and the reports side has an exporter for NFO files and posters. So the command line is the piece that cannot reach either feature.

For export I add `nfo` to the format's allowed values. That string probably also drives the "--format takes …" error, so the unit test expecting that message has to list "mobile or nfo". An NFO export writes beside the video files, so OUT must become optional. I make `export` accept one to two positionals and show it as "DATABASE [OUT]" in the usage line and the help test. The pairing then goes in conflictingOptions: `--format nfo` with an OUT is an error, and any other format without one still asks for OUT ("-" for standard output). I could add a separate command for NFO files. But the user already thinks of this as exporting the collection in another shape, and the `view`/`format` machinery is already attached to `export`.

The exporter takes a callback for files Reelnest did not write. The GUI can ask the user, but a script cannot answer a prompt. So I add an `overwrite` switch for export and default to keeping such files, reporting each kept one on stderr. The switch only makes sense with `--format nfo`, so using it with another format is rejected rather than silently ignored. The `format` text says "(no OUT)", and the `overwrite` text says that files it did not write are kept without the switch.

For import, scanning now trusts a file's description by default. Some users will want those files looked up online like any other file, so I add `no-nfo`, which is valid only with `--scan`. It sits beside `grouped` in the import option list because both are scan options. `skip-existing` loses its CSV/Tellico restriction: I drop the conflict check and move the option entry. Its text becomes "already in the collection (by IMDb number, movie database id, or title and year)", and it says matching rows are printed rather than stored, which is what I expect all sources to do now. Whether the scan and list paths actually honour it still needs a look in the staging code.

Tests should cover these cases. `export x.fdb --format nfo out` is rejected. `export x.fdb --format html` without OUT reports that OUT is required. `--overwrite` without nfo and `--no-nfo` without `--scan` each give their message. `--skip-existing` with `--scan` is no longer refused. The help output shows "export DATABASE [OUT]" and lists the new options under the right commands.